The iTunes-style library XML we mirror has three gaps. Each track's Location is written as "file://localhost/…". Players that read it with an ordinary URL parser (Qt, for one) treat that as the network path "//localhost/…" and cannot find the file. Tracks also carry no "Kind", and no local "Play Date" beside "Play Date UTC", though iTunes writes both and some readers expect them. Track locations should resolve to the real file, including paths with blanks, umlauts, "&", "<", "%", "#" and "?". The Music Folder entry should keep iTunes' own form. Each track should get a Kind and a Play Date.

Right now fileUrl(path, folder) builds every URL as "file://localhost" plus the percent-encoded clean path, and adds a trailing slash when folder is set. Track locations and the music folder therefore share one form. The test hides the problem: its pathOfUrl helper strips a fixed prefix and percent-decodes the rest by hand. No player reads a Location that way, so the test passes while Qt's QUrl turns the same string into a UNC-style path through a host called localhost.

I'll split the function in two. fileUrl(path) gives "file://" plus the encoded absolute path, which makes "file:///…" with no host. musicFolderUrl(folder) keeps the "file://localhost" form and the slash it guarantees, because that entry is iTunes' own convention and readers of it probably expect that shape. Dropping the host everywhere would be simpler, but it would change the folder entry for no reason. The test data should say which case each row covers. One track row uses a blank and an umlaut inside a folder name, and the folder rows keep the localhost expectation.

The test should read URLs the way players do. I'll add a helper, fileOfLocation, that refuses anything not starting with "file:///" and otherwise returns QUrl(location).toLocalFile(). In escapesFileUrls, each track row also gets a round trip: QUrl::fromEncoded(url).toLocalFile() must give back the original path. That round trip matters most for "%", "#" and "?". Unescaped, a URL parser would take "#" and "?" as the start of a fragment or query and cut the path short. To cover this end to end, the first song in mirrorsEveryTrackAndPlaylist gets a " 100%" in its name. Both tracks' Locations are then checked through fileOfLocation against the canonical file path.

For Kind, a trackKind(location, bitRate) function looks at the lower-cased suffix, so "A.MP3" still counts as MPEG audio. ".m4a" is ambiguous, because AAC and Apple Lossless share the container. I'll split it on bit rate: above 400 it is Apple Lossless, since no AAC encoding comes near that. The other extensions map through a table, and an unknown extension returns an empty string. The plist writer probably leaves out empty text the way it leaves out a missing Artist, but that needs a look. A data-driven test, namesTheKindOfEachFile, pins the mapping: MP3 in both cases, AAC at 256 versus lossless at 880, protected AAC, video, WAV, AIFF, Audible, and an unknown extension.

Play Date is seconds since 1904 counted in local time, which is how iTunes keeps it. macLocalSeconds converts the time to local, reinterprets that wall-clock time as UTC, and adds the 1904-to-1970 offset. It is written only when playedDate is valid, next to the UTC key. The test needs a fixed time zone to give a stable number. The tests run in Pacific/Chatham, 13:45 ahead in December, and the expected value is 3786335409. The never-played track must lack both date keys. The import tests elsewhere should also check that the mirrored Play Date equals the iPod's own seconds value.

While I'm in mirrorsEveryTrackAndPlaylist, I'll also set iPod disc numbers on both tracks, 5 and 3. The iPod's value should only fill in where the file names no disc. The plain track, which has no disc in its tags, must show Disc Number 3. The first track's tags probably supply their own disc number, which should win over the 5.